After a host resets the limiter between playbacks (setupProcessing, setActive), the re-prepared engine does not sound exactly like a freshly created one. Some gain-analysis state from the earlier playback survives. Preparing again should leave nothing behind, so that renders are repeatable whatever ran before.

Today `GainAnalysis::Prepare` resets state by hand. It clears both `channels_` to 1.0, resets `splitA_` and `splitB_`, and zeroes `gainDifference_` and the per-band LR/LL/RR/correlation sums. `Reset(gainState)` already exists to bring the analysis back to its start. The hand-written list in Prepare probably misses what Reset covers, notably the maskedness that the gain computer and the Loud stage read, so that value carries over into the next playback. Adding that one field to Prepare would work, but the two lists would drift apart again. Instead I'll have Prepare call `Reset` with a unity gain state of {1.0, 1.0}, which matches the old `Clear(1.0)`. The call goes after `bands_`, `loadCoefficient_` and `avx2_` are set, in case Reset depends on them. I still need to check that Reset handles everything the removed loop did.

`ImpactIndicators::Prepare` has the same hand-reset pattern. The codec pre-attenuation feeds its ceiling, so it should call its own `Reset()` too. A test should take one engine, prepare it at 44100 and play noise through it, then prepare it again at 48000. Its output should then match a fresh engine's bit for bit. It should cover the defaults, the Loud stage with clip mode, character and extra, and Codec Mode with Dynamic Ceiling.